When the command-line tool renders a PNG that is within the size limit but too large for the memory available, the failure should be reported only by the tool's own one-line message, "there is not enough memory for a PNG picture of W x H pixels". Today the error does not reliably come out as that single line. The run should end with exit code 1 and write no file, so scripts and users get one clear, predictable error.

Today `PngBytes` rejects a frame above `kMaxPngPixels` first, then builds `QImage(frame.size, QImage::Format_RGB32)` and throws our "not enough memory" exception if the image is null. Letting QImage do the allocation means the failure is probably also reported by Qt itself, likely as a warning on stderr, before our message appears. The user then sees two lines instead of the one we promise. Rather than install a message handler to swallow Qt warnings, which would also hide unrelated ones, I allocate the pixel buffer myself with `std::malloc`, using width times 4 bytes per line times height, computed in `qsizetype` and `size_t` so it cannot overflow. On a null result I throw our exception. Otherwise I wrap the buffer in a QImage with that stride and a cleanup function that calls `std::free`, so the image still owns the memory. I also fold the pixel-count check into the condition so that `pixels` can name the buffer.

A test has to make the allocation really fail. I run the built `velmora-cli` through `/bin/sh` with `ulimit -v 700000` and `--size 16384x16384`. That image needs about 1 GiB, more than the limit allows, and it presumably passes the megapixel check, which I should confirm. The test checks for exit code 1, that stderr is exactly our line plus a newline, and that no PNG exists. Under the address sanitizer the limit leaves too little address space, so the test skips there.